Reading a whole directory of records in one run costs far more per record than it should. Each record's scratch work goes through the system temporary directory, which is often a real disk. The same working-directory lookups and scratch-file cleanup are repeated for every record, and the scratch files one record leaves behind can get in the way of the next. On Unix-like systems, when the user has not set TMPDIR, scratch files should go to a memory-backed location if one is usable. Batches should do only the per-record work that is actually needed, and each record should start from a clean scratch directory.

Today `MakeTempDir` starts from `fs::temp_directory_path` and falls back to "." on error. Without TMPDIR that is usually /tmp, which may be on disk. `LoadPrivately` resolves every path with `fs::absolute`, so it asks for the working directory once per record. It then places a symlink (or a copy) at `dir.Record()` and calls `LoadFile`, which writes its body, and audio when there is some, next to it. The names in `g_szFiles` are fixed, so in a batch every record reuses the same four paths. Nothing in `LoadPrivately` clears them first, and `create_symlink` fails when the name already exists, which would silently push it onto the copy fallback.

I'll move the base choice into its own `TempBase`. If TMPDIR is set, I leave it alone and keep using `temp_directory_path`, so an explicit choice still wins. Otherwise, on non-Windows, I try XDG_RUNTIME_DIR and then /dev/shm. I take the first one that is a directory and passes `access(W_OK | X_OK)`, and otherwise fall back as before. Windows keeps its current path. The `std::error_code` in `MakeTempDir` is then only needed in the Windows branch. I still need to check that the non-Windows branch doesn't use it, and that `access` has its header.

For the cleanup I could simply delete all four files before every load, reusing the loop that `RemoveCurrent` already has. So I'll pull that loop out as `RemoveFiles`. But most records have no audio, and removing four names when only two exist wastes system calls on every record. So `PrivateDir::Clear` removes only the link and the body when the previous load succeeded without audio, and all four otherwise. It then assumes the cheap case until a load says otherwise. `LoadPrivately` sets the flag to false before loading and to `ok && !hasAudio` after. A failed load or a thrown exception therefore leaves it false, and the next clear is a full one. Since the loader takes the directory by const reference, the flag has to be `mutable`. `LoadPrivately` also needs access to it, so the class declaration changes too. I still have to decide the flag's initial value so the first `Clear` is correct.

For the working directory I'll cache `fs::current_path` in a function-local static and use the path directly when it is already absolute. The catch is that a later change of directory during the run would be missed. I'll check that no command does that. If `current_path` fails, the cached value is empty and the relative path is used as given, which is no worse than before.

Outside this file, glibc's malloc trims the heap after each record and grows it again. A larger trim threshold and top pad set at startup in `main` avoid that.

Tests should check these things. A record with audio followed by one without leaves no stale audio file, and the second record still gets a real symlink. A failed load is followed by a full clear. Relative and absolute paths resolve the same. With TMPDIR set, its directory is used. With TMPDIR unset and XDG_RUNTIME_DIR usable, the directory is created there. Signal and destructor cleanup still remove everything at exit.